The test that writes and rewrites a 17 MB cover picture in an Ogg file is skipped under AddressSanitizer because it runs for minutes there. It should run in sanitizer builds too, so memory errors in the multi-page comment path get caught.

Today `PictureLargerThanSixteenMegabytesIsWrittenAndRewritten` calls `GTEST_SKIP` when `__SANITIZE_ADDRESS__` is defined. Its comment explains why: the comment packet is moved page by page, and AddressSanitizer checks every one of those large copies, so 2 s becomes more than 10 minutes. That is a cost of the write path, not of the test. Each page step probably copies or shifts the whole remaining packet, so the bytes touched grow roughly with the square of the packet size. I want to remove that cost in the packet-to-page code, for example by advancing an offset into one buffer instead of copying the rest, so that each byte is handled about once.

I don't want to shrink the picture under the sanitizer. Going past 16 MB is the whole point of the test, since that is what makes the packet span hundreds of pages. Keeping the skip would also hide the sanitizer exactly where the code does its heaviest buffer work. So once the copying is linear, the skip goes. The test still has to prove that the picture comes back whole from independent readers after the first write and again after the rewrite.